When a moment load enters a buckling solution, the statement under the full lateral-torsional buckling table about taking the lower of the load's two forms can run down into the restraint plot below the table. With a full table, and with the spans' statement also due, the statements take more room than is left above the plot's beam. The report should show every statement under the table, in italics at a readable size (at least 6 points) and within the table's width. None of it should overlap the plot or other words.

Today Print_ltb_table writes up to three italic statements under its bottom rule, one after another, each through Print_fitted_note. First comes the cantilever root, then the spans' solution, then the couple statement. Each is fitted only to the table's width, and each starts where the previous one ended. Nothing limits how far down they go. So when all are due under a table with many rows, the last one lands on the restraint plot. The page places that plot 35 below the tables' top.

I want the statements to end within a fixed depth below the table's top. I'll declare that depth as ltb_statements_depth in the header, at 31.5, so the page can assert that it clears the plot's beam top. Where the couple statement is due, I'll join it to the spans' statement, if that is due, as one text. I'll fit that text into the height from note_y down to y minus that depth, in at most three lines at the page's current font size. One block uses the short room better than two separately fitted notes. A full table leaves the last statement only a little more than two lines at 6 points. The root statement stays as it is. When no couple statement is due, the spans' statement prints exactly as before, so reports without moment loads don't change.

The page file gets a static_assert that the statements end above the plot. The plot code gets one that its flange bands reach exactly restraint_plot_beam_top. A test should read the words between the table's bottom rule and the plot's caption in both English and Norwegian. It should check that they read in order and start at the table's left edge. It should also check that each word stays within the width, above the beam at 226.5, and at least 6 points tall, with no overlaps. The test should include the fullest case of five spans.